When a user has no home folder and no cache folder set in the environment, the cache falls back to a fixed name in the shared temporary folder. That folder is used as it is found, even if it is a link, a plain file, writable by others, or owned by another user who made it first. Files written there, such as the tray icon, also follow whatever already sits at their path. The cache should be used only when that folder is this user's own private directory, and a written file should replace whatever occupies its path instead of writing through it.

Today `user_cache_dir` prefers `XDG_CACHE_HOME`, then `~/.cache`, and otherwise returns `temp_directory_path()` joined with the identifier and the uid. That path is a pure name: nothing creates it, checks it or rejects it. The name is predictable and the temporary folder is shared, so another account can make that entry first, as a directory it owns, a world-writable one, a symlink or a plain file. Our later writes would then land there, and a write through a symlink puts the bytes wherever the link points.

I want two helpers in this file. `ensure_private_folder` calls `mkdir` with mode 0700, accepts EEXIST, and then uses `lstat`, not `stat`, so a link is judged as a link. The entry must be a directory, owned by `getuid()`, and carry neither group-write nor other-write. `private_temporary_folder` uses the `error_code` overload of `temp_directory_path`, so a missing temporary folder gives an empty path rather than an exception. It returns an empty path whenever the check fails, and `user_cache_dir` returns its result. Fixing the mode with `chmod` would not help: a folder owned by someone else or a link would still pass through, so I refuse it instead. This means callers must handle an empty cache path. The tray creation now fails with a clear message, and other users of `cache_dir()` probably need the same look.

For files, `write_new_file` unlinks the path first, ignoring ENOENT, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. An old link, dangling or not, is removed and never followed. The write loop retries on EINTR, treats a zero-length write as EIO, keeps the first error even when `close` also fails, and unlinks a partial file on failure. The message carries only the filename and `strerror`.

Tests should use a scratch sticky temporary folder named through TMPDIR and pin every case. A missing folder is made with mode 0700, and an existing private one is accepted. A link to a private folder, modes 0777 and 0770, a plain file and another user's folder (falling back to 0777 when `chown` is not permitted) all give an empty path. A new file must replace a link without touching its target, and a dangling link must not create the file it points to.